The stock-list screening code is filed under the `charts` namespace even though it has nothing to do with drawing charts. That covers the list data, column catalogue, sort states, filters and `ScreenAnalysisInfo`. Anyone reading a call like `charts::SortListByColumn` or `charts::FilterByRange` is misled about where the code belongs, and it muddies the boundary with the real chart code. The screening and list types and functions should live under their own `lists` namespace. Behaviour must stay exactly the same, and the benchmark, tests and Qt list screens must keep working.

This file is a benchmark. It writes a set of synthetic companies to the analysis info file and loads the column catalogue with `CFMCT10M`. It then times `ScreenAnalysisInfo` filling a `ListData`, followed by toggled sorts on the "取引値" column and the "本社所在地" column. It hashes every column caption, alignment, cell text and cell colour into a digest. All of those types and calls are currently qualified with `charts::`. The logic is fine. Only the namespace is wrong, so the work here is purely renaming qualifiers.

I am moving the whole screening surface into `lists` in one step rather than adding aliases or a `using` declaration. Aliases would keep the old misleading name alive and let callers drift back to it. A clean rename makes the compiler point at every remaining use. In this file that means `ListData`, `ListColumn`, `ListRow`, `ListCell`, `ColumnCatalogue`, `ColumnSortState`, `ScreeningResult`, `SortMode` and the free functions `CFMCT10M`, `ScreenAnalysisInfo` and `SortListByColumn`. The `common::`, `analysis::`, `marketdata::` and `bench::` references stay as they are. The timing loops, the column lookup and the digest calculation are unchanged.

Other places must move in step. The screening tests use `FilterByRange`, `FilterFrom`, `FilterTo`, `FilterByCode`, `IsRangeBoundText`, `KindUsedInOtherRow` and `ListedStock`. `ListView` uses `ListData`, `ColumnSortState`, `SortMode`, `SortListByColumn` and `ListRow`. `StockListScreen` uses `kConditionRows`, `DeriveColumnLists`, `ChoiceItems` and `ListColumnRec`. The declaring headers and sources for all of these probably also need their namespace changed, and that still needs a look.

One edge case: in `LoadConditions` a local variable is named `lists`, the same as the namespace. Within that function the loop bound `lists::kConditionRows` still finds the namespace and not the variable, because lookup of a name before `::` considers only namespaces and types, so that spot needs no special care. For tests, the existing suites should pass unchanged, since they pin down the filter and sort behaviour. The benchmark digest should print the same value as before for the same company count, which confirms that the list contents and colours did not change.